The Qt-backed theme layer can only draw buttons, comboboxes and spin controls. When a caller opens the "edit" theme class to draw a text-edit frame, nothing native-looking comes out. Edit controls should get the current style's line-edit frame, so text fields match the rest of the UI.

Today kDrawnClasses holds only "button", "combobox" and "spin". DrawThemeBackground dispatches on theme->className, so a ThemeData with className "edit" has no branch of its own. It is probably rejected, or falls through to the arrow-drawing code that only understands combobox and spin parts. I need to add "edit" to the list and give it a branch. That branch handles only the edit-text part, EP_EDITTEXT, and returns false for any other part, so callers can fall back to their own drawing. The enum sits in the header next to the other part enums, along with ETS_NORMAL, and the ThemeData comment there should list "edit" too.

Qt's QStyle::PE_FrameLineEdit is the natural match, so I'll build a QStyleOptionFrame from the existing option's rect and palette and set lineWidth to 1. I'll map the state with StateFlags(state, false), the same helper the other classes use. That way hover, disabled and focus follow the same rules. A test should render an edit background and check that the call returns true for EP_EDITTEXT and false for any other part.